The file-selection box's layout travels as a bare character: 'A', 'B' or 'C' come out of the layout-button handler, and the same letters go back in when a stored layout is pressed. Nothing ties those letters to what they mean, so a typo or a wrong letter compiles without complaint. I want the layout passed around as a named value that the compiler checks. The stored setting must keep its existing characters so saved preferences still load.

Right now FileSelectionBox::BtnFileSelBoxCompClick shows the panels for whichever of the All, Big or Complete buttons is checked and returns QLatin1Char 'A', 'B' or 'C'. pressLayout takes a QChar, checks the matching button for 'A' or 'B', and checks Complete for any other character. The letters are only meaningful because the settings flag stores them. The same loose-character pattern shows up elsewhere: load modes, path parts, wrap modes and encoding choices. I'm replacing this one with FileBoxLayout, a char-backed enum class in the settings header whose enumerators carry the stored letters. The header gains that include, and both functions take and return the enum. The underlying values stay the stored characters, so converting at the settings boundary is just a cast and the persisted format doesn't change. A separate mapping table would only add a second place to keep in sync.

The edge case is a stored flag holding some other character. TForm1 builds the enum straight from toLatin1, so the value may name no enumerator. pressLayout keeps its else branch, so such a value still presses Complete, as before. TForm1 casts back with QLatin1Char(char(...)) when saving. A test should press each layout and read back 'A', 'B' and 'C'. It should also confirm that an unlisted character, and the default flag string's 'C', end up on Complete.